Reading a stream that declares very large element counts can keep the deserializer busy far longer than the size of the input justifies. A property of an unknown type is rewound and skipped once per declared value, and the count check only looks at one container at a time, so many containers in one read can each claim nearly the whole input. Reading should cost work in line with the input size. Separately, the error for a bad enum value name only says "invalid utf-8"; it should say what is actually wrong with the bytes.

For a property of kind Unknown, the loop runs `min(count, remaining_bits + 1)` rounds, and each round logs a warning, seeks back to `start` and skips `n` bits. Every round ends at the same bit position, so the repeated seeking does nothing useful. For other kinds, a non-static container fails if `count > in_.remaining_bits()`. Both limits apply to one container at a time. A read with many containers can therefore reach each limit over and over, so the total work grows much faster than the input. That holds for values that take no bits, such as a zero-width BitInt, which the existing comment already names as an exception.

I will give the Deserializer two counters for the whole read, `element_budget_` and `warning_budget_`, both set from `in.remaining_bits()` when it is built. A non-static container's count is subtracted from the element budget, and the read fails with unexpected EOF once the count exceeds what is left. That keeps the rule that values cannot outnumber bits, but applies it to the whole read rather than to each container. Static containers stay exempt, as they are now. The Unknown case seeks and skips once and logs one warning. If warn logging for `kDeserialize` is enabled, it then logs up to `count - 1` more warnings, capped by and taken from the warning budget. If warnings are off, the loop is skipped entirely. I keep one warning per value rather than collapsing them into a single summary, so log output stays the same for normal inputs.

One edge needs care. The new Unknown path seeks and skips once whatever the count, and it computes `count - 1`. If a zero count can reach this branch, that would log a warning that should not appear and wrap the subtraction around. I need to check whether the earlier code returns before this point when the count is zero. For the enum name, `find_utf8_error` with `describe` replaces `is_valid_utf8`, so the message names the problem and still gives the bit offset. Both helpers need a look to confirm their signatures.

Tests should cover these cases. Many sibling containers of zero-width values whose combined counts exceed the input must now fail with unexpected EOF. An Unknown-type property with a huge count must finish quickly, leave the reader positioned after the skipped data, and log no more warnings than the budget allows. With warnings disabled it should log none. An enum name with bad UTF-8 should produce a specific message that includes the bit position.